Connecting to the game server shows no progress to the user: the steps only go to the log, and the window just stalls until the connect succeeds or fails. There should be a visible status window with a progress bar and the current step's name. It should close on both success and failure. A failed connect should still leave its readable error text. That failure path needs test coverage.

Right now `schritt` only writes "Verbindung zum Spiele Server wird hergestellt... %d/1000 %s" to the socket log and calls `Win95_Message_Pump`, so the user sees nothing. I want each step to drive a small status window with the text, the step's name and a bar at 0..1000. A negative position closes it, and in headless mode it does nothing. The log line can then shrink to the position and name. The window has to close on every way out. `connect_fehler` closes it before it stores and logs the error text, and the success path closes it after the final step. I add a short `Win95_Sleep(200)` after the final step so the last state is visible briefly. Because the window is a no-op when headless, the tests are not affected by it.

The test I want pins down the failure path with no server listening, using `Win95_Netz_Modus = 1`. `client_anmelden` returns 0. `Client_Settings.fehler_text` holds exactly "Kann die Verbindung nicht herstellen (IP oder Port falsch?): Socket Connect Error.", and the log contains "connect returns WSAECONNREFUSED". While I'm in the data tests, I also pin the size boundary. A packed block of exactly 10240 bytes in `ausgang` comes out as {703, 10240}, {701, 10239}, {701, 1}. That means at exactly 10240 it goes out in pieces, probably an announcement followed by two pieces, rather than as one message.